The bonus gallery's end-to-end test assumes a 640 × 480 screen. It clicks the hall's fan at a fixed pixel and looks for the picture and the subtitle in fixed pixel regions. It breaks as soon as the screen has another size. The fan's entry in the gallery is now the gallery's music, not the fan's hum, and the test should expect that. The test also stops right after the comics close. It never checks that the gallery's way back to the main menu is still usable then, and that path needs covering.

Today the driver works in fixed pixels. kWidth and kHeight are 640 and 480, and the fan sits at kFanX, kFanY, which are 542 and 184. The red count for the hall's face scans a fixed square from 40 to 300 and passes above 20000 pixels. The subtitle's light pixels are counted from row 360 down. The click that dismisses the full-screen picture lands at 320, 200. MoveTo, Shot and Drawn also multiply widget fractions by those constants. Once the screen can be another size, every one of these misses. The back-buffer size check in Shot would also fail outright. The other end-to-end drivers carry the same constants, so they need the same treatment.

The simplest cure is to ask CCore for GetScreenWidth and GetScreenHeight, through small Width and Height helpers, and derive every position from a widget. The picture's red count should scan the full-screen widget's own rectangle. Its threshold should scale too. Half the square of the place's height in pixels stays meaningful at any size, whatever the picture's aspect. The subtitle scan should start just below the movie, from its GetY plus GetHeight. The dismissing move should go to the centre of the full-screen widget itself.

The fan needs more thought. I could compute where it falls on screen, but that depends on the 3D view and the camera, not on a widget. So I drive it through the script instead, with WARP_1.SpriteNotify('Fan', 1, 1), the same answer the scene gives to a click. Step 2 then has no click to wait for and just moves on. The cost is that the real hit on the fan is no longer exercised here. I accept that, because what this test is about is the unlock.

The expected Media.ini changes with it. The third entry becomes Sound WAV\M_Bonus.WAV with Pics\Bonus_Music_Mini.jpg, still with index 3. The Musique stream line in the expected output stays as it was. The header comment should describe the fan as unlocking the gallery's music.

The new coverage goes after the comics close and the grid is back. I look up the game interface's m_pBackToGame. It must exist and be visible. A hit test on the gallery's root at its centre must return that same widget, so it is not merely present but actually reachable under the cursor. Then the mouse moves there and clicks. There is an edge case: the comics' end starts a transition, and the game holds the mouse buttons while one runs. So the click step must wait until no transition is running, unless the press is already under way, then wait briefly and finish the click. A final step waits for CMenuInterface to be displayed, failing after e2e::HANG_MS. Only then does it print "back on the main menu" and call ExitGame. The step count in RunGameApp rises from 20 to 22.

The test should pin down three things. The expected log gains the "back on the main menu" line before "ended". Media.ini holds the music entry. And every pixel check holds at whatever size the screen is, since nothing in it still assumes 640 × 480.